The transfer of an interno (FRAM3_Transfer_B_Pasaje) reports only true or false. A false result can mean two things: the operator declined to replace an interno that already exists, or the transfer broke. Callers, and especially the command-line runner, cannot tell these apart. At present they infer failure by counting shown errors. The runner also cannot answer the "replace?" question by name the way it answers other questions. I want the transfer to report whether it finished, was stopped by the operator, or failed. I also want its replace question to be answerable from the command line.

Today FRAM3_Transfer_B_Pasaje returns bool. When the interno already exists in caratula, it asks through MsgBox with Icono::Pregunta and Botones::SiNo. Anything other than Respuesta::Si returns false. The same false comes back when app.Db.CrearRs on ART finds nothing and when the catch block shows a critical message. True means the subitems were all written. In the console, other commands have already stopped leaning on Criticos and Errores counters to decide exit codes. Counting is fragile, and a decline is not an error.

The shared Operador header is gaining a three-way Resultado (Hecho, Detenido, Fallido) and a Preguntar(id, texto) call. Preguntar's default still builds the Pregunta/SiNo message box, so windowed behaviour stays the same. The command-line operator can answer by identifier. I switch the transfer to both. The replace question goes through Preguntar with Operador::Preguntas::Reemplazar, and a "no" returns Detenido. The empty ART recordset returns Fallido, as does the catch path. A completed loop returns Hecho. Cancelacion is still rethrown, not turned into a result. I could have kept bool and added an out-parameter, as FRAM1_CargarInternos does. But this step has three real outcomes, and FRAM1_EliminarInterno already returns Resultado, so the transfer should match it. The includes also move from app/ to comun/ with the relocated headers.

Every caller of FRAM3_Transfer_B_Pasaje still needs a look, since a bool test no longer compiles. The Asistente probably feeds this into its UltimoResultado, which CmdImport now compares against Hecho. I need to check how Detenido propagates there. The console's answer table needs a default for "reemplazar". I should confirm what the console operator does when no answer is set. An ART query with zero rows creates no recordset, so it returns Fallido with nothing written. I leave that as it is.

Tests should check several outcomes. Declining the replace question yields Detenido and deletes nothing from caratula or subitems. Accepting it deletes and re-imports, ending in Hecho. A forced database error yields Fallido, after one critical message naming the section and linea. Cancelacion still escapes.